When a caller draws frame after frame on a surface without ever calling Clear, every draw call piles onto the frame's recorded list. Each flush then re-renders an ever longer list. Drawing should keep all its accumulated content on screen while the per-frame work stays bounded.

Today presentFrame paints the DrawContext's frame_ ops into an image and computes the drawn pixels. It then copies frame_ into onScreen_ unchanged. Nothing ever shortens frame_ except Clear. A client that only appends, like a window drawing one rectangle per DrawWindow, makes every flush replay the whole history. The cost grows with the number of calls and has no limit. My fix: once frame_ passes a threshold (64 ops), I replace it with a single Image op holding the image just rendered, placed at the window rect. The pixels stay the same, but the list collapses to one entry. I don't store the op at all if nothing was drawn, so the list just stays empty. This keeps onScreen_ in step with the compacted frame.

The test draws 300 one-pixel-wide red rects on a 200-wide surface with a flush after each. It checks three things. First, frame().size() stays under 100. Second, every rect's pixels remain opaque, and an untouched spot stays transparent. Third, clickRegion()'s bounding rect is still QRect(0, 0, 199, 25), so hit-testing survives the switch from individual ops to the image op.